The header comments for the category button and its listener speak of the press and release notifications as bare numbers (1215 and 1216). Readers have to guess what these mean. The comments should name the codes instead, so the documentation matches how callers are meant to refer to them.

Today the comment on StButListener says it is told of a press with (1215, id) and of a release inside the button with (1216, id). The class comment on StBut repeats the bare 1216. These are magic numbers, and a listener author has to compare against literals that mean nothing on their own. The same habit shows up in the preset-list and window-button headers, which speak of 65, 88 and 120–122. I am giving all of these names together, so this header should describe the button's codes as StBut::kPressed and StBut::kReleased.

Only comments change here. I assume the named constants are declared on StBut with the same values, and I still need to check that declaration and any switch statements in listeners that compare against the literals. No test is needed for the wording, but existing handling of press and release should behave exactly as before.